When the site list in the online-status check holds typed text rather than a chosen site, pressing check quietly reloads the previous address, or loads an empty one on the first check. The user gets no sign that no site was chosen. The area should say so at once, load nothing, and leave the label empty.

Right now onStatusCheck works out the site index, which is -1 when the combo's text doesn't match its current item. It asks search::statusAddress for an address and overwrites m_statusUrl only when it gets one. Then it always calls Navigate(m_statusUrl). With typed text, that reloads whatever was last checked. Before any check, it navigates to an empty URL. Either way the user is misled.

I'll branch on the missing address instead. The browser control gets a showNote that puts a text in place of the page without touching the web engine. Navigate hides that note again. I'll show a fixed message there, clear lblinfo(21) back to its empty start text, and return without loading. m_statusUrl stays as it was.

I'm not reusing Navigate with some placeholder page, because that would still load the engine and fire document events. The old test that expected a reload has to go. The new test should pin down several things. First, a check with no chosen site before any other check loads nothing, shows no message, shows the note, and keeps the label and statusUrl empty. Second, a real check after that clears the note. Third, a later no-site check after a completed page loads nothing more, keeps the old statusUrl, shows the note, and clears the label that read 完成.